Today both programs always keep their settings in Quillora.cfg next to the executable. That suits a portable copy or a build tree. A copy installed in a system folder such as /usr/bin cannot write there, so saving settings fails and nothing the user chooses is kept. The settings file should still sit beside the program when one already exists there or when that folder may be written. Otherwise it should move to the user's own configuration folder, following the usual XDG rules, and that folder should be created on the first save. Tests must be able to control this choice.

Right now settingsFileFor simply returns settingsPath(platform.programFolder()), and writeSettings opens that path for replacing. For an installed copy the program folder is read-only, or it is a system folder that should never be written even by root, so every save throws FileError. The program needs a fallback that still leaves portable copies and build trees exactly as they are. My rule: keep the file beside the program when it already exists there or when the folder is writable. Only otherwise use $XDG_CONFIG_HOME/quillora/Quillora.cfg. If no home folder is known either, stay with the beside path rather than return nothing. I prefer checking writability over always switching to the user folder, because developers and portable users expect the file next to the binary.

The XDG value needs care. An unset, empty or relative value counts as unset, so I fall back to the home folder plus ".config". Trailing slashes on either base must be trimmed before I add the single separator; a home of "/" must not become "//.config". The lookups go through Platform as virtual methods with real defaults: fileExists, folderWritable, environment, homeFolder and createFolders. The fakes then override them. MemoryPlatform answers from memory only, with every folder writable and no home. FakePlatform takes its environment, home and writability from fields, and uses the real file system for existence and folder creation.

The user folder probably won't exist on a fresh machine. So writeSettings creates the folder chain first, but only when the path equals the user settings path; any other folder must already exist. To find the parent folder I strip the last component, with "/x" giving "/". Tests should pin the following. A present beside file wins even when the folder is unwritable. A relative XDG value is ignored. An empty home gives the beside path. The first write makes the missing folders.